Compiles set a progress bar's Value once per row, which can mean thousands of times. Each set goes through the general property put, which builds a fresh argument list on every call. Repeated puts of one property on one object should cost little more than the call itself, and they must raise exactly the same errors as before.

Right now PutProperty(IDispatch*, DispId, const Variant&) builds a new one-element argument vector on every call. It also works out PUT versus PUTREF inline and then calls Call. SetBarValue goes through it for each Value set, so the compile's hot loop pays that setup per row. I'll add a small object, PropertyPut, that holds a ComPtr to the object, the DispId and a reusable argument vector. The PUT/PUTREF choice moves into a shared PutFlags helper so both paths pick the same flag, and the bar code can hand out setters that capture one PropertyPut. I'm not adding a cache keyed by object inside PutProperty, because a per-caller object keeps the lifetime and the reference explicit.

There are two edge cases. First, members take their arguments by reference and may change or drop the one I pass. So before each call I overwrite the single element if the vector still has exactly one, and otherwise reassign it. Second, a member may yield to a handler that puts the same property again, re-entrantly. A busy flag, cleared by a scope guard even when the call throws, sends that nested put through plain PutProperty so the shared vector isn't touched mid-call. Tests should pin down that the reused path raises what PutProperty raises, that a re-entrant put works, and that the progress bar values stay the same.